On the sensor connection page, the port list splits its width among seven columns by fixed shares. When the list is narrow, or a title is long (German texts, say), a column comes out narrower than its own title and the title is cut off. Every column should be at least as wide as its title.

Today ColumnWidths takes only the list width. It keeps 98 pixels free and splits the rest 36 : 10 : 4 : 12 : 12 : 17 : 30, and the last column gets what remains less 2. Nothing looks at the header text, so a column with a small share, like the 4-share one, can end up well below its title's width. My plan is to measure each title in the header's font, adding room for the header image and the margins. Then ColumnWidths gets an optional array of title widths; it defaults to zeros, so existing callers behave as before. Any column below its title is raised to it. The shortfall comes first from the 98 free pixels, but 20 of them stay for a scroll bar. Only after that do the columns wider than their titles give width back, in proportion to their spare room.

Just widening the columns and letting the list scroll sideways would be simpler. I prefer keeping the total inside the list. The proportional take rounds up and is capped by each column's spare room and by what is still owed, so it never pushes a column below its title. If nothing has spare room, the loop stops and the list overflows. Tests should check three things. First, a small deficit is covered from the free pixels alone and the shares stay untouched. Second, a large one shrinks the other columns. Third, after layout each real column is at least its measured title width.